The option table repeats the same reader and description, "the atoms of the structure of -pdb", on every atom-selection option. That makes the block long, easy to get wrong when an option is added, and its lines wrap unevenly. The table should be tidied so each atom-selection option states only that it belongs to the atom selection. The messages korim prints for choices a run does not make must stay word for word the same, and the expected strings in the test should stay readable.

Today every atom-selection option in kWords, from -protein and -id through the -sGlob family, is written out as `.by(kStructure, kAtoms)`, with kAtoms holding "the atoms of the structure of -pdb". Each new selection option means copying that pair, and a slip in either half would quietly change which runs read the option or how the warning describes it. I am folding the pair into one small constexpr wrapper next to kSeed. It takes an OptionWord and applies `by(kStructure, ...)` with the same text, so the kAtoms constant is no longer needed. The -hetatm and -nohetatm entries stay `.by(kNone)`, because the structure is read without a selection. I am also rewrapping the -idum row and the search flags that follow it so they break more evenly.

Nothing a user sees should change. The message for -r1 in the ChoicesTheRunDoesNotMakeAreSaid test must still read "korim: -r1 chooses the atoms of the structure of -pdb". That means the wrapper's text has to match the old constant exactly, and the test's expected strings keep their content. The test is my check that the wrapper picks the same reader as before. If it did not, -r1 would report something else, or nothing, in the -daHist case.

In the test itself I am only moving line breaks inside two long expected strings. In the -daHist case, the -hetatm sentence now begins its own line. In the -csSim case, the -pow sentence now begins its own line instead of being split across lines with its trailing csSim. The concatenated text is unchanged, so the assertions pin down the same output. The new layout just makes it easier to see which option each expected sentence belongs to.